The arctangent-in-degrees helper is only loosely pinned by its tests. Today they check a few end values, rough closeness to the true arctangent, monotonicity, and that the angle of 1 falls below 45. A rework could return different floats, for example for inputs that equal a halving point's tangent, for NaN or for -0, and no test would notice. I want the tests to require bit-for-bit the same results as comparing the input against every halving point's tangent, over a wide spread of inputs. Then any later change to the function must keep every output identical.

The existing `ArctanDegrees` test does three things. It expects 0, -1 and -infinity to give `90 / 262144.f`, and 1e6 and infinity to give `90 - 90 / 262144.f`. It walks values from 1e-4 upward by factors of 1.05, checking closeness and that results never decrease. It checks that `arctanDegrees(1)` is below 45, because the degree used is 3.1416/180. Apart from the exact end values, all of this is tolerance or ordering. It would accept a version that settles ties differently, or that treats NaN or -0 some other way.

I'll pin the function to a small reference written in the test. It runs 18 halvings of [0, 90]. Each mid is the double average of the two ends, cast to float. Its tangent is `float(std::tan(mid * degree))`. The low end moves up when the tangent is below the value and the high end moves down when it is above. An equal tangent narrows nothing. The result is the last mid. This spells out the contract directly, which reads better than a table of magic expected floats and is stricter than a tolerance. The old end checks and the below-45 check then follow from the bit-exact comparison. I drop them and leave a comment saying so. The closeness-and-monotonic loop stays under a shorter name.

The inputs need to reach every branch. I build 300 random halving paths from `std::mt19937` with seed 7, so they are deterministic. At each of the 18 steps I take the mid's own tangent, which hits the equal case, plus one float on either side via `std::nextafter`. Walking every path would mean far more values, so random paths are the compromise. I add odd inputs: ±0, ±1, 1e38, ±infinity, NaN, 1e-30 and 3e5. NaN fails both comparisons, so in the reference nothing narrows.

The comparison has to be on bits, not `==`. Otherwise -0 against 0 or NaN against NaN would pass or fail for the wrong reason. I'll use `testing_support::sameBits` from "support/same_bits.h", and I need to check whether that helper already exists or has to be written. The test also needs `<vector>`. I use `ASSERT_TRUE` with the value streamed, so the first mismatch stops the test and names its input.